String and resource identifiers live in two places today. Text IDs go through a separate MessageIds header as zMsgId constants, and some resources, like the browse-button glyph bitmap, use bare numbers such as 9000. Every string and bitmap lookup should take its identifier from one resource ID header, so each ID has a single source of truth.

In this file, the flat tab control includes MessageIds.h only for its tooltip. When FTS_XT_TOOLTIPS is set, it looks up zMsgId::kFlatTabTipText through FindInterfaceText and falls back to "Tip text" if nothing is found. The same zMsgId pattern appears in the browse button, the parser, the D3D texture code, the DDX helpers and the tests. The browse button also hardcodes 9000 for its glyph bitmap. A parallel ID scheme like this can drift away from the resource script. I would rather use the conventional IDS_/IDB_ macros from ResourceIds.h than keep the namespace and map it onto them.

Here I swap the include and use IDS_FLAT_TAB_TIP_TEXT. The fallback string and the rest of the tooltip setup stay as they are. Every other zMsgId user has to move at the same time, or the build breaks once MessageIds.h goes away. I probably also need to check that each new macro carries the numeric value the string table expects. A test should pin down that the tooltip text still resolves, and that the reload prompt and the build summary messages load unchanged.